Lesson tests open a lesson from the title screen, and the start button makes the program's folder current. That folder is never set back afterwards, so later tests run in a different working folder. Each lesson should restore the folder it found.

The Lesson helper builds its Navigator from the current path and clicks through the title screen into the menu. According to the shell tests, that start step makes the program's folder current. Nothing in Lesson undoes this, so the working folder leaks into whatever test runs next. The game test's Game struct has the same problem.

The shell tests already solve this with a local CwdGuard. I want to move that guard into a shared test header as WorkingFolderGuard and use it in all three places, instead of copying it again. In Lesson, I make the guard a member declared before nav_. Members are constructed in declaration order and destroyed in reverse, so the guard records the folder before the Navigator starts. It also puts that folder back only after the Navigator is gone.

I'll update the constructor comment to say this. A test should check that the current path after a Lesson is destroyed equals the path from before it was built.